The engine that answers queries over a folder of exported .evtx and XML logs lives under the POSIX platform. The Windows build keeps its own copy for export folders. Both builds should share a single engine so they read exported logs the same way. Benchmarks and tests should use that shared engine.

Right now this benchmark helper includes platform/posix/event_log_engine.h and builds a PosixLogQueryEngine over hostFiles() and a folder lambda. It then runs the query once per iteration and reads each row's six columns. The engine itself only opens files through a FileSystem and answers queries over exported logs, so nothing in it needs to be POSIX. The shared eventlog header already describes a Windows engine over a folder of exports that reads files "as the portable build does", which means two copies of one behaviour. I'm moving the engine to platform/eventlog as ExportedLogQueryEngine, keeping the same constructor of a FileSystem and a folder provider, rather than adding a Windows wrapper around the POSIX one.

In this file only the include and the type name change. The other callers need the same edit: the POSIX systemPlatform (which now takes systemEventLogFolder from its own header), the other benchmarks, the edge tests and the WEVT engine's include. The engine test moves too, and it should now run on both builds over a real temporary folder. It has to check that file names in messages use that build's path separator.